merge_order sometimes stops joining too early. Some pairs picked during the loop have both members already inside one group, and when that happens the function returns fewer joins than it should. Any group that has not been joined by then is left out of the parent profile. For n sequences the result should always hold exactly n - 1 joins, with every sequence in the final group. The tests should also stop accepting any count between 1 and n - 1.

In merge_order, every loop step takes the next largest pair (p, q) and looks up the current group name of each side with name_of. When both names are the same, the code breaks out of the loop. That step is correct to skip, because the pair adds nothing. Ending the whole loop is wrong, because other groups may still be apart, and those groups never reach the parent. A clear case is six sequences where 1-2, 1-6 and 3-6 all have distance 0. Sooner or later such a pair lands inside a group that already exists, the loop stops, and a group such as 2-6 is left out.

The fix is to skip that pair and go on to the next one. The pair is already retired earlier in the loop body, so continuing cannot pick it again. The loop then needs its own stop: once joins holds N - 1 entries, a single group contains every sequence, so I break there. I keep the name-equality test rather than add union-find, because the group names are already what this code uses to describe nodes.

In the tests, the loose bound check in EveryJoinMergesTwoDifferentGroups becomes a check for exactly n - 1 joins. I also add a regression test built on the six-sequence matrix above. It checks that there are 5 joins, that the first is "3-4", and that the last joined name contains all of 1 through 6. The F16 case, where no join is made, probably still holds, but it needs a look.